When drovu-solve writes its output to a file with -o, it first writes a temporary file beside the target and swaps it in at the end. Today it picks that temporary name by checking whether "path.~0" through "path.~9" exist and then opening one for writing. A file that appears in between gets overwritten, ten leftovers make -o fail outright, and long paths are rejected by a fixed limit. The target should only ever be replaced by a finished output, and the file-name headings of headed reports should show names the same way as elsewhere.

Today open_output clears the struct with memset and keeps the raw path. It rejects paths of kOutputPathSize or more, asks pick_temporary_name for a free "path.~N" and opens it "wb". close_output checks ferror, closes, and calls ui_replace_file only when records is above zero. It removes the temporary when nothing was written or anything failed. The weak spot is pick_temporary_name: it tests for existence with fopen "rb" and then opens separately, so the check and the creation are two steps. It also gives up after ten names. The window program's write_report_file shares the helper and has the same problem. That code is moving to a temporary made exclusively under "path.~" plus random digits.

I don't want to duplicate that logic inside the batch code, so the whole file side goes behind an OutputFile from batch/file_system.h. open_output_file makes it, and close_output_file(&file, keep) finishes it. BatchOutput then holds the file and a to_file flag instead of a path and a fixed buffer. open_output can build the struct in one aggregate assignment, with stdout as the default stream. close_output keeps its standard-output branch (fflush plus ferror) and hands the rest over, passing records > 0 as whether to keep the result. The promise that nothing is left behind on failure now depends on open_output_file and close_output_file doing the cleanup, so I need to check both. pick_temporary_name and its declaration go.

The heading line "==> NAME <==" goes through shown_name. I still need to check exactly what it does; probably it gives the name the same display form the messages use. Tests should cover several things. -o with zero equations written must leave an existing target untouched with no stray file. Pre-existing "path.~0".."path.~9" must no longer make -o fail. A write failure must keep the old target. Standard output must behave as before.